The test sources are not formatted consistently. Include blocks are not in sorted order; for example, the window_render_params header is listed before the window_weight header. Long builder chains on ParamSet are packed several calls to a line with ragged continuation lines. Some statements, switch cases and initializer rows run well past the line length used elsewhere. The test code should read as if one formatter had produced it, so that later diffs show only real changes and not layout noise.

In this weight test file the includes list render/frame/window_render_params.h ahead of render/formula/window_weight.h, which breaks alphabetical order. Both the Window helper and the degenerate-window loop in DegenerateWindowsGiveNumbersNotFaults build a ParamSet by chaining Popup, Point and Slider calls. Several calls share a line, and the continuation lines break wherever the previous line happened to fill up. Other test files have the same problems: unsorted includes, multi-call chains, one-line switch cases in the forced-table render loop, and long SCOPED_TRACE and case-table lines.

I plan to treat this as a formatting pass and change no behaviour. I will sort the includes alphabetically by path. I will break every ParamSet chain so that each call after the first sits on its own continuation line. Argument values and the order of the calls stay exactly as they are. That matters because the chain order decides which parameters are set, and a pure layout pass must not reorder anything. I considered leaving the chains packed and only wrapping the ones that overflow. I reject that, because the packed style is what makes these chains hard to scan and hard to diff. One call per line also means that adding one more parameter later touches one line.

Nothing here changes what the tests assert, so no new test is needed. The existing suite should pass unchanged, and that is the check. It is probably worth running the project's formatter over the whole test tree afterwards to confirm that no file still needs reformatting.